A plain right click on the Riverside and XY diagrams runs the same "choose a group" routine, copied into each window. The copies can drift apart. The shared behaviour should live in one place, and each diagram should supply only what actually differs.

In RiversideWindow::drawing_pressed, the plain right click does several things. It moves the info panel to 300 and 40 pixels from the viewport's right and bottom edges. If a batch is painted, it shows the panel and opens the group window with row 0. Otherwise it finds the nearest sample, gives up on row 0, reports the current row, sets the panel text, and opens the group window for that row. XyWindow repeats the same steps with a different picker and a different description. The only parts that vary are how the row is found, what text names it, and which group window opens. So I am putting the fixed steps in the DiagramWindow base as choose_group_on_right_click, which takes those three pieces as callables.

The base cannot call current_row_changed_ while each window keeps its own copy. That callback and its setter therefore move into DiagramWindow, reached through pick_current_row, and Riverside drops its copy. Piper's own right-click path should use pick_current_row too. A test should check that a painted batch still opens row 0 without calling pick. It should also check that a pick returning 0 leaves the panel's text unchanged and the current row unreported.